The presenter tests check the pointer-to-client pixel mapping twice: once in a test of its own and again through the per-pixel model that the window-composition checks are built on. The suite should keep one clear place that covers this mapping and drop the duplicate test.

PointerPositionsMapBackToClientPixels checks ToClient directly. It tests that 320 and 321 map to 0 and 322 to 1 at scale 2 with origin 320. It also tests that positions left of the client area round down, so 319 and 318 give -1 and 317 gives -2, and it tests ToClient(2, 3, 1) == -1. The Shown helper already calls ToClient for both axes and treats any negative result as outside the client, which shows black. Every composed-window comparison built on Shown therefore depends on the same mapping. If ToClient truncated toward zero, window pixels just left of or above the client would probably show client pixel 0 instead of black, and those comparisons would fail.

I am removing the standalone test and stating in Shown's comment that it maps window pixels the way pointer positions map back. That makes the double role clear. I still need to confirm that the composition tests use viewports with a border, so that pixels within one scaled pixel of the left and top edges are actually compared. Otherwise the rounding-down case would lose its coverage.